There is no Graphics3D command in the engine yet. A program has to set TGlobal::width and height itself and call TGlobal::GraphicsInit by hand. Blitz3D-style programs expect Graphics3D to open a window with the buffers the engine needs and to set everything up in one call.

Right now GraphicsInit takes for granted that a GL context is already current and that width and height are already set. Nothing in the engine opens a window, because the engine links no GUI toolkit. So Graphics3D has to record the size, mode and rate. Depth is kept only when mode is 1 and is 0 otherwise. Graphics3D then opens a display and runs GraphicsInit. I can't call the GUI layer directly without adding a link dependency. Instead TGlobal gets a static function-pointer hook, display_opener, which starts out null. The GUI layer provides OpenEngineDisplay to install there. If the hook stays null, Graphics3D opens nothing and assumes a context is already current, so the current hand-rolled set-up keeps working.

The window needs a back buffer, a depth buffer and an accumulation buffer; AntiAlias uses the accumulation buffer. I pass those as the flags 2|8|32. The commands header has to drop its "not here yet" note about Graphics3D, and the header comments should describe the hook. A test should install a recording opener, then check the arguments it receives: depth zeroed outside mode 1, and the flag value. It should also check that width and height are set and that a null opener is skipped.